When the driver refuses a parameter before anything is sent to the scale, the host only gets -104 (invalid parameter value). Nothing says which parameter was wrong, what value it had, or what would have been accepted. This applies to a required parameter that was left out, an integer outside its field's range, a byte array of the wrong length, and the packed format halves. Each such refusal should log one warning that names the parameter (number and name), the value given and the allowed values. The return code stays -104. That way a host developer can fix the call from the log alone.

Today every refusal in the encoders ends in a bare `rc(ErrorType::InvalidParameterValue)`. This happens in `check_absent` when the table marks a missing parameter as `when_absent::invalid`, and in `encode_integer` when `fits` fails. It happens twice in `encode_bytes`: once when the length is outside the field's range, and once when the length exceeds `f.width`. It also happens in `encode_formats` for a half that does not fit. Each of these sites knows the parameter, the offending value and the limit it broke, but all of that is thrown away. The host only sees -104.

I want one shared helper in the params module that logs the warning and returns -104. The alternative is for each encoder to format its own log message. With a shared helper the line looks the same wherever the refusal happens, and it can carry the parameter's number and its vocabulary name (when there is one) without every call site doing that lookup. The call sites then only supply two readable strings: the value and what is allowed.

Describing what is allowed needs a small formatter in this file. When the field has an explicit `value_range`, it prints "min to max", plus "or" and the extra value when `also` is set. That matches exactly what `in_range` accepts. When the field has no range, the bounds follow from `field_width` and `is_signed`. I compute them in 64-bit so that a 4-byte unsigned field's maximum does not overflow. That is probably enough, since integer values here come through an `int`. An 8-byte width would overflow the shift, so that still needs a look against the field table.

For byte arrays, both the value and the limit are lengths, so both read as counts of bytes. The width check reads "at most N bytes". A missing parameter has no value, so it reads "absent", and the allowed text names the expected kind via `param_kind_word(parameter_kind(f.kind, texts))`. This keeps the text/bytes distinction the table already draws. In `encode_formats` the parameter to name is the half's own `param`.

Tests should pin down three things. First, every one of these paths still returns -104. Second, each emits exactly one warning carrying the parameter number, the value and the allowed text. Checks worth including are an out-of-range integer with and without an `also` value, an unsigned field with no range showing "0 to" its maximum, an over-long byte array, and an absent required parameter. Third, `when_absent::missing` still produces no warning, because that path lets the accessor report -7 instead.